Each Lumo document export builds its header data by assigning every code (type, currency, accounting code, city, address, client document type and code) into strings owned by the header struct. This happens on every document even though the header is only written once and the texts already exist elsewhere. The header data should refer to the caller's texts instead, with the written records staying byte-identical.

Today TDatosCabecera holds seven QString members. TModeloLumo::exporto_documento assigns each one from the code lookups and from TDatosCliente, then passes the struct to agrego_cabecera. Each assignment is an implicitly shared copy, which costs at least a reference-count update and a release later, and it buys nothing: the struct lives only for that one call. If I make the members QStringView, the struct becomes a set of views over texts the caller keeps alive while the header is written. The caller can then be a const aggregate with designated initializers.

The risk is lifetime. A view bound to a temporary QString in the aggregate initializer dies at the end of that statement, before agrego_cabecera runs. So I still need to confirm that codigo_externo_tipo and moneda_lumo return references to stored strings rather than values. The cliente fields are fine because the client object outlives the call. agrego_cabecera's field writing also needs a look, to make sure it accepts views without converting back to QString. Tests should build the header from QStrings the test holds and check that every cut and padded field comes out exactly as before, including non-ASCII and control characters.